When a correction meets a schedule file that someone else changed, the dialog throws away what the user typed and closes. Keep the typed edit: correct the record if it still exists, otherwise save it as new. After any failed save, refresh the month view.

Today writeRecord treats ScheduleWrite::Changed as fatal. It sets changedMeanwhile_, shows a "changed elsewhere" message, rejects the dialog, and TForm1 rebuilds because of that flag. The user loses the edit even when the line could still be found by its text. It also makes no sense when the record was already gone at open time, because then record_ is empty and the fields started blank. I plan to call CorrectSchedule only when record_ is non-empty and to add the line otherwise. I assume CorrectSchedule will then locate the record by text rather than by index, which still needs a check.

With that, the only reason left to rebuild after a non-accepted dialog is a failed write. So I'm replacing changedMeanwhile() with writeFailed(), set inside showWriteFailure. writeRepeat drops its "件は登録済みです" note, which probably assumes RepeatSchUd now writes all months or none. Tests should cover three cases: the index moved but the text matches, the record vanished before or during the dialog, and a read-only month blocking a repeat with writeFailed true.